The tile fetcher creates and owns its own memory cache, sized by a byte count passed at construction. The cache therefore cannot outlive the fetcher or be held by anyone else. The hostile-tile-server test also has to reach the fetcher by digging through the profile's scheme handler for a child object, and then reach the cache through the fetcher. The cache should instead be owned by whoever builds the fetcher and handed to it. The hostile-server test should hold both the cache and the street-tile fetcher itself, so it can check buffers and cache bounds directly.

Today TileFetcher is built with a cacheBytes count and keeps its cache by value. The test fixture TileFetchTest reaches it through a Fetcher() helper. That helper asks profile_ for the "tabletmap" scheme handler, looks for a TileFetcher child with findChild, records an EXPECT_NE on null and then dereferences the pointer regardless. If the provider ever stops parenting the fetcher that way, the test fails and then crashes. The hostile-server table reads MostBufferedBytes, BufferedBytes and Cache().SizeBytes() and CapacityBytes() through that path.

I'm changing the TileFetcher constructor to take a TileCache& in place of the byte count, so the cache belongs to the caller. Once that is done, going through the fetcher to the cache is the wrong direction. The owner already holds the cache. A test that wants to assert "what is refused is never kept" should look at a cache it owns, not one fished out of the provider's object tree. So I'm dropping Fetcher(). I also need to search the rest of the tests for callers of it, and update every production site that builds a TileFetcher so it creates a TileCache that outlives the fetcher.

I could keep the findChild lookup and just add a cache accessor, but that keeps the fragile dependency on how the provider parents its objects. Instead I'll give HostileTileServerTest its own TileCache, sized with providerconfig::TileCacheBytes. In SetUp, after TileFetchTest::SetUp, I'll install a small test-side street fetcher on the profile with StreetFetcher::Install(*profile_, StreetTemplate(), cache_, deadlineMs_, idleMs_). An ASSERT_NE on the result stops the test cleanly if installing fails, instead of the later null dereference. The street URL template now feeds both Settings() and the install, so I'll factor it into StreetTemplate(). That way the two cannot drift apart and point at different paths on the test server.

Lifetime is the edge case that matters. The fetcher now holds a reference, so the cache must live at least as long as the profile that owns the installed handler. TearDown ends the profile, and fixture members are destroyed only after TearDown. A member cache_ is therefore still alive while the profile is destroyed. I'll note that next to the member so nobody moves the cache into a narrower scope. street_ is a non-owning pointer to the profile's object and must not be used after TearDown. The table rows only use it inside the test body.

The assertions keep their meaning. At most two downloads run at a time, each read up to one byte past the cap, so MostBufferedBytes stays at or below 2 * (MaxTileBytes + 1). BufferedBytes returns to 0 after each row. cache_.SizeBytes() never exceeds CapacityBytes(). cache_.SizeBytes() > 0 matches row.drawn, because a refused answer is never cached and the rows before the last keep nothing. The longest tick gap stays under 3000 ms, and no plain connections or script errors occur. The printed summary reads MostBufferedBytes from street_->Fetcher() as well.

Because one cache_ spans all rows, the "rows before the last keep nothing" check now really tests that nothing refused ever lands in the shared cache. That is the property I want pinned down. I'll also update the comment above HostileRow to mention the memory cache among the bounds being watched, and add a line on the fixture saying the street tiles come through a fetcher whose cache the test holds.